A font file's symbol can be emptied while editing, so that it has no vertices, triangles or contours. Saving and reopening such a font should give the same empty symbol back, not a refused file or a changed symbol. An emptied glyph is a normal state and must survive saving.

The FontFile test already parses a font and checks every symbol. Each one must either have a positive vertexCount or carry the empty-symbol bounds, minX and minY at 10 and maxX and maxY at -10. So empty symbols are an expected case when reading. What has no coverage is a symbol that becomes empty in memory, is written with writeFontFile, and is then parsed again. Zero counts could trip the parser's damage checks, or the writer could emit something the reader does not treat as empty. I still need to look at both sides to see how they handle zero vertices, triangles and contour ends, and fix whichever one fails.

The test should stay small and separate from the damaged-input checks. I build a fresh FontFileData with only 'e' set to a default-constructed FontFileSymbol, write it, and require parseFontFile to return FONT_FILE_OK. The parsed 'e' must exist and have empty vertices, triangles and contourEnd. The truncation loop that follows keeps using the original bytes, so it is unaffected.